The designer currently tracks its project, its design mode and the script's z-order list as process-wide state in AppState. The wanted outcome is that each open design document owns this itself, so that saving writes the z-order list of the project being saved instead of a shared one.

Today doSaveProject takes a mutable AppState and reaches into state.zorderList. It calls ensureHeading on it, then hands it to projectScriptText. From AppState it otherwise reads only workingFolder, which it needs to build the script path through FolderLayout. The design document is gaining its own record of the project, the mode, the z-order list and the link. Its history is built over that list, not over AppState's. If the save function kept reading state.zorderList, it would write a list nobody edits. So the list has to be passed in explicitly.

I am passing a ZOrderList reference and making AppState const. I could have passed the whole designer record, but save needs only the list, and a const state shows the function no longer changes process state. The list stays mutable because ensureHeading may add a heading that the header says the list keeps. The header signature and the DesignDocument::save caller change with this. A test should check that saving writes the passed list's entries, and that the heading stays on it afterward.